The liquid's contact is finished by the conditions alone only one node per cycle, which is slow when many nodes break together. Its stop message is being reworded to "…SO IT IS CHANGED BY THE CONDITIONS ALONE…", and the test that every stop the programs print is named by a row must name that wording.

The table in `SlabStopRows.EveryStopOfTheProgramsIsNamedByARow` pairs each stop's opening text with a note. It has a row for "…SO IT IS CHANGED A NODE A CYCLE BY ", followed by the continuation row "THE CONDITIONS ALONE, IN DOUBLE PRECISION.", noted as "the same note". `ChangeByConditions` is about to change every broken node at once through `ChangeEveryBroken` whenever that leads somewhere new. It falls back to the first broken node alone when fewer than two nodes break, when the flips have reached the node count, or when the change would come back to a contact already solved. Its line then reads "…SO IT IS CHANGED BY ", so the old row no longer names it and the test would fail.

I am adding a row for the new opening, with trailing space, and a note that says what now happens: broken nodes at once while that leads somewhere new. I am keeping the old row. Some other program probably still prints the node-a-cycle wording, which I still need to check. The continuation row stays as it is and serves both openings. The test should pin the exact prefix, so a later rewording of the liquid's message shows up here.